The walk writer still reads query results by stepping the statement directly and pulling columns with unchecked accessors such as column_int64 and column_text. If a column is NULL or holds an unexpected type, the value is silently coerced and a wrong row is compared or moved with no error. Other scan code is moving to checked row decoding that reports such failures through Result. The lookups by path and by device/inode identity in write_one should do the same, so a malformed index row surfaces as an error rather than as quietly wrong data.

Today write_one binds the path to by_path_, steps it, and if a row comes back builds a KnownRow from column_int64(0), (1) and (2). For a miss it falls through to the identity lookup on by_identity_, which reads id, old path, size and mtime from columns 0 through 3 through the same unchecked accessors. Those calls cannot fail, so a NULL size or a text mtime would become some default value, and the size/mtime comparison that decides "unchanged" would act on garbage. The cause is simply the read style: stepping and pulling columns bypasses the Result path.

The pending-photo selection is being moved onto db::collect_rows with typed Row accessors. For these single-row lookups the matching helper is db::first_row, which I expect to return an optional of whatever the decoder lambda yields, wrapped in Result. Each lookup gets its own lambda: one filling a KnownRow, and one filling a small local Moved struct holding the KnownRow plus old_path. The identity query's column order is id, path, size, mtime, so the lambda has to map index 1 to old_path and 2 and 3 to the row fields. I could keep step() and only switch the column reads, but that leaves the loop-and-column pattern that the other call sites are dropping.

An edge case is the statement reset. The existing code calls reset() on both branches after stepping, and I keep those calls unchanged. I still need to check whether first_row resets on its own. If it does, the extra reset is harmless. If it doesn't, the explicit ones are required. Tests should cover an unchanged file being skipped, a file moved by identity keeping its id, and ideally that a row with a NULL size makes write_one fail instead of matching.